The tags panel does not fit the default window. Its fixed column widths leave Value and State truncated, and nothing shows the full text. The operator cannot choose which columns appear, and any choice would not be kept between sessions. The plot shows the first eight rows instead of the most recently seen tags. A tag's line colour changes whenever the table reorders. The line is drawn straight across periods when a tag was absent. The summary reads "1 tags".

Wanted: columns sized to their content, the operator able to hide or show any column except ID from the header with the choice remembered, full text on hover for cut cells, stable plot colours, broken lines across absences, and correct singular and plural wording.

Today the constructor sizes every column as a count of digit widths plus 10 and stretches the last section. That width has nothing to do with the header text or the real content, so the panel overflows the default window and crops Value and State. Refresh calls setColumnHidden directly on Value and State when no row has text in them. That works only because nothing else hides columns, and it would overwrite any operator choice. The fix is to give each column its widest usual text, such as "TEMPERATURE", "16777215" or "88:88:88", or its header if that is wider, plus a margin. Value and State are set to Stretch so they share whatever room is left. When both are hidden, the last section stretches instead.

Because hiding now has two sources, I keep two flag arrays, userHidden_ and emptyHidden_. A single ApplyColumns combines them, sets the hidden state of each column, syncs the check boxes in the header menu, and decides whether the last section stretches. Refresh only recomputes emptyHidden_ and calls ApplyColumns when a flag changes, which avoids churning the header every 250 ms. The menu's toggled handler must not fire when ApplyColumns sets the checks, so I block its signals with a QSignalBlocker. The handler also returns early when the state already matches. ID stays in the menu's list, but its action is disabled, and SetHiddenColumns refuses it even if a settings file names it. Columns are identified by their header text, so the stored list is readable. The main window persists it through a new signal, hiddenColumnsChanged. A missing key falls back to DefaultHiddenColumns (Decimal, Count, First seen), while an empty value means the operator wants all columns shown.

For cut cells I install a delegate whose helpEvent asks the panel for CellToolTip. That function estimates the text room the way QCommonStyle does, from the focus-frame margin and the grid line. If the text is wider, its whole text goes in the tooltip, followed by any ToolTipRole note from the model. An empty result hides the tooltip rather than leaving a stale one showing. An alternative was to always set ToolTipRole in the model, but the model does not know column widths.

The plot currently takes the first kPlotLines rows when nothing is selected, and colours them by position, so every sort or new row recolours the lines. I will collect the candidate rows, selected or all, in table order. If there are more than kPlotLines, I stable-sort them by lastSeen descending, keep the top eight, and restore table order. Colours live in colourOf_: a tag that is still plotted keeps its colour, and a new tag takes the lowest free one. There are never more lines than colours, so a free slot always exists, assuming TagPlot::kColours is at least kPlotLines, which I should check. Each series now carries a key, and its samples are split with tags::SplitAtGaps at the table's GoneAfter time, so an absence longer than the gone time leaves a gap in the line.

The summary uses a small Counted helper to pick "tag" or "tags", "reading" or "readings", and the same for dropped tags. The splitter gives the table more room.

Tests should pin down the following. SplitAtGaps does not break at exactly the gone time but does break beyond it. The gap is measured to the first reading of a slot. Hidden columns round-trip by name and ID cannot be hidden. An empty Value column un-hides once a row has a value, without changing the operator's choice. Colours stay stable across reorders. CellToolTip returns empty for text that fits.